The output box widget carries all of the soft-break bookkeeping and caret-placement logic itself, so tests and other code must go through `LeetOutputBox::IsSoftBreak` to ask whether a block continues a paragraph. That logic should be usable and testable on its own, apart from the widget.

Today the output box source defines the soft-break property, the kNew and kSettled user states, and helpers such as Relayout, RemoveBreakBefore and LineStartsOf. It also defines caret logic: Landing, AtSoftEnd, MiddleLineCursor and ExtendWordAcrossSoftBreaks. The header exposes a static IsSoftBreak that tests call through the class name. I am moving the soft-break marks into their own header, with IsSoftBreak, HasSoftBreakMark, kNewBlock and kSettledBlock. The caret work goes into a CaretLanding class built from the document and the wrap width. The box then asks Landing() for a CaretLanding and keeps a thin PlaceCaret.

This test file does not include the soft-break header. So in LineStarts and in PausedEditing's break collection, it has to include the soft-break header and call the free IsSoftBreak. The meaning must not change: a valid block, not at position 0, not in the new state, and carrying the property. The existing tests are what should pin that down. The line-start and break-offset expectations should hold as they did before.